The opti skin's seek bar draws only bookmarks and the position thumb. A film's chapter boundaries do not show on it, so a user cannot see where chapters begin or aim a seek at one. Each chapter start, except the film's very beginning, should show as a mark on that bar.

TOptiSeeker::Draw currently draws the scale labels and a HighTick for each bookmark at y 7, then the Thumb at the bar's foot. It knows nothing about chapters. The host interface is gaining a ChapterStarts() with a default of none, and TfrMain returns its chapters' start times through it. So the seeker can ask host_ for them on each draw and needs no stored copy. That fits how it already reaches the host. It also differs from the time track bar, which keeps a chapters_ vector set from Tick. I could draw a new pixel-filled line, but reusing the skin's HighTick piece keeps the mark in the skin's own style. I place it at H - HighTick.Height() so it sits at the foot, apart from the bookmark ticks near the top.

For x I use the same 14 + MulDiv(U, start, D) mapping the seeker presumably uses for bookmarks. I skip starts at or below 0, since a chapter at the film's start would just sit under the left end. I also skip starts at or beyond D, which covers unknown or short durations. The marks are drawn before the Thumb so the thumb stays on top. A test should check that a mid-film chapter shows the HighTick at that x and that a start of 0 leaves the bar unmarked.